The recognition settings list only the Tesseract language packs that are already installed. A user who wants to read Russian or Simplified Chinese text gets no hint that these languages exist, or which package to install to get them. The recogniser should also report the present-day languages it could read once their package is added, each paired with the Debian package that provides it. Installed packs must not be among these. When there is no data folder at all, every present-day language should be reported as installable.

Today the only language query the TextRecognizer interface offers is supportedRecognitionLanguages. On Tesseract this reads the installed packs from the data path, puts English first, and throws RecognitionError when the data folder is missing. Nothing says what is not installed, so the settings pane cannot point users at missing packs. I am adding another pure virtual, installableRecognitionLanguages, which returns code/package pairs. The fake recogniser and the OCRService wrapper have to follow. The settings pane constructor probably takes the list too, and the language-list helpers change with it.

On Tesseract I walk the code table through TesseractLanguageCodes. I keep packs that are contemporary and not installed, convert each to BCP 47, and pair it with its debianPackage. I catch the RecognitionError from installedPacks rather than passing it on. A missing folder is exactly the case where everything is installable, so throwing there would hide the most useful answer. I filter historical forms such as enm and vertical variants such as ja-x-vert out here, so the UI never offers scripts nobody is looking for.

I am extending the existing test that builds a data folder with English and Spanish packs. With that folder, the installable list must contain ru with tesseract-ocr-rus and zh-Hans with tesseract-ocr-chi-sim. It must never contain en, es, enm or ja-x-vert. For the missing folder, supportedRecognitionLanguages still throws. The installable list must be exactly two longer, since en and es come back once nothing is installed. I am also renaming the test to match what it now checks.